The chart window cannot be driven from the keyboard. Shift+F10 starts the update instead of opening the chart menu, and modifier-held keys trigger plain-key commands. The Menu key does nothing, and the keyboard cannot move between drawn items. Keyboard and assistive-technology users need these controls.

Today CommandForKey maps a Qt key code to a KeyCommand and deliberately ignores modifiers. Because of that, Shift+F10, Ctrl+F5, Alt+F4 and the like all fire the same command as the bare key. Shift+F10 is the conventional keyboard context-menu shortcut, so treating it as F10 (Update) is plainly wrong. I'm adding ChartMenu plus PreviousItem, NextItem, FirstItem and LastItem to the enum. The plain mapping sends Menu to ChartMenu and Up, Down, Home and End to the item steps. An overload taking the modifiers int returns None whenever Shift, Ctrl, Alt or Meta is held. The one exception is exactly Shift+F10, which returns ChartMenu.

Qt sets KeypadModifier for arrows and Home/End from the keypad, so I mask it out. Otherwise Left from the keypad would stop turning pages. I keep the old one-argument overload so existing callers and tests still work. The header comment now says it covers the unmodified case. Other parts need to follow: WindowModel::PressKey should take modifiers and whether the chart has focus, and WindowActions needs an OpenChartMenu hook. The tests should pin down a few cases. F10 alone updates, Shift+F10 opens the menu, and Ctrl or Shift+Ctrl+F10 do nothing. Shift+Menu gives None. Keypad-modified keys keep their commands, and a Meta-held key gives None.